When the report command falls back to the built-in report templates, a failure to prepare them, such as a full or unreachable temp folder, gives no clear explanation. The user should get a French usage error naming the temporary folder as the cause, not an escaped exception or a run that goes ahead with templates that were never written.

In executerReport, when the requested ResultatMarge.Fr3 or ResultatMetre.Fr3 is missing from the given folder, the code switches etats to integres.path() and calls InstallerEtatsParDefaut. It never checks whether integres, which is probably a temporary directory, is valid. Whatever InstallerEtatsParDefaut throws goes straight past this spot. An invalid directory gives an empty path, and installing into that does something unclear. The folder belongs to the program, not the user, so a message about a file path inside it is useless. What matters is the cause: the temp location is full or cannot be reached.

I wrap the preparation in a try block. An invalid integres throws an ErreurFichier of its own, so both failure routes end in one catch. That catch returns ErreurUsage with a French message naming QDir::tempPath() in native separators. This matches the wording causeClasseur uses for the workbook writer. I drop the inner exception's message on purpose. A test could point TMPDIR at a plain file, as the workbook test does, and check that the report command returns this usage error instead of throwing.